The Lua pattern-matching tests put fake platform services in place by hand. They set the wall clock and close signals through global setters and clear them only at the end of the test body. If an assertion fails early, or a later step returns, the fake clock or signals stay installed and leak into every test that runs after it. I want these tests to install their fake clock and close signals for the length of one test only, and to restore whatever was in effect before when the test ends, however it ends. The tests should also fail at once if the fakes could not be installed.

Right now both LuaPattern tests call CTimer::SetWallClock with a HeadlessClock. The close-request test also calls SetCloseSignals with a stack HeadlessCloseSignals. Each test resets these with nullptr calls at the very end. An ASSERT that bails out skips the reset. The close-request case then leaves a global pointer to a destroyed stack object. Resetting to nullptr is also wrong in another way: it drops whatever services were in effect before the test rather than putting them back.

The project is moving its tests to PlatformServicesScope, and I'll use it here too. It takes the SPlatformServices currently in effect, overrides only the fields the test cares about, and restores the old set when it is destroyed. Other test files are doing the same thing; the LuaHost tests had their own hand-written Restore struct for exactly this reason.

Here, the run-limit test copies PlatformServicesInEffect(), sets wallClock to the self-advancing clock, and opens a scope. The close-request test sets both wallClock and closeSignals. For closeSignals it uses Unowned(signals), because the signals object lives on the stack and is declared before the scope. Destruction runs in reverse order, so the scope is destroyed first and restores the old services before signals goes away. That order matters, and the same goes for CLua, which is constructed after the scope. I check scope.Failed() with ASSERT_FALSE, so a failed install ends the test instead of running against the real clock. The CTimer.h include goes away in favour of Application/PlatformServicesScope.h, and the trailing reset calls are dropped. What the tests check does not change. Each slow pattern is still stopped by the run limit or by a raised close request, the request is still taken afterwards, and a following short DoString still succeeds. The tests now hold regardless of what earlier tests left behind.